A description model can currently be written with values its own reader refuses, such as inf, nan or names that open blocks, whenever a caller forgets to check it first. Every write and save path should refuse such a model itself, so nothing unreadable is ever written.

Today `BaMDModel::write`, `writeVerticesAndGeometry` and `save` write whatever the model holds. Whether the output can be read back depends on each caller remembering `checkWritable()` first. Some do: `saveV2`, `SaveDescription` and `BagModel::writeStream` each guard the call. But the contract lives with the callers, and any new caller can skip it. The reader is also getting stricter: coordinates that become float infinities and the reserved body name are now refused. That makes the gap between what gets written and what can be read back matter more. So I move the check into the writers. `write` and `writeVerticesAndGeometry` return false on an unwritable model. `save` checks after `BtCheckWritable`, before the target is touched, and reports "Unable to write" with the path. The internal `writeBeside` stays unchecked because its caller has already checked, and a comment should say so.

With the writers checking, the caller-side checks in `saveV2`, `SaveDescription` and `writeStream` become redundant. I drop them so the work is not done twice, and update their comments. `writeStream` already discards partial output when a part is refused, so its behaviour is unchanged. Tests should show that a model holding a value such as inf or a block-opening name makes `write` and `writeVerticesAndGeometry` return false, and that `save` fails and leaves an existing target file unchanged.